A password typed into a DAO data control's Connect text is currently shown back by Connect and written out with it to the form file. Connect should read, and the form should store, the text without the password. The database must still open with it.

Today SetConnect stores the trimmed text in connect_, and GetConnect hands back that same member. So whatever password was given in PWD= or password= is echoed by the property and streamed into the form file. The engine already has a helper that strips password items, braced and quoted values included, but it lives in the engine's connect parsing. I want to move it into the rtl layer so both the engine and the data control can use it, and keep a using-declaration in the engine header so existing callers still compile. I don't want to strip the password from connect_ itself, because OpenDatabase still needs it. Instead I keep connect_ as given and add a shown copy that GetConnect returns.

SetConnect also needs reshaping. Its early return on reading skips the common tail, so the shown copy would never be set when a form is loaded. I'll put the unchanged check and the active guard behind !IsReading() so every path reaches the trim and the recompute. Tests should pin down several things. Connect and the written form never contain the secret. Braced password values are removed and trailing items survive, and a reread form gives the same shown text. The database still opens. A change while active throws and leaves the shown text as it was. Passwords that contain blanks must also be removed whole.